The figure-view tests check level labels twice, in two separate places. One table-driven test draws several label sets and checks that no two labels overlap. A second, separate test draws forty corrections on one pair of anchors, checks the same no-overlap rule, checks that the labels left out are listed, and checks that a new chart clears that list. This duplicates set-up and checks. It also leaves a gap: the ordinary cases never confirm that nothing is listed as left out when every label fits. I want one test that covers both outcomes for every case.

Today LevelLabelsNeverCoverOneAnother walks a table of rows. Each row has a name, a list of figure types drawn one after another on the same anchors, and two anchor points. For each row it collects the plot texts and expects that no pair intersects. LabelsWithoutRoomAreLeftOutAndListed does the same drawing by hand: forty Draw(5) calls on anchors {300, 450} and {700, 150}, each followed by ClipButtonClick. It asserts no overlap, expects the PanelLevels text to contain "no room to label: ", then calls PlotBtnClick and expects "no room" to be gone. The crowded case is just one more row of the first test, only with a different expected panel message.

I'll add a crowded field to the row struct, defaulting to false, and put the forty-corrections row in the table as std::vector<int>(40, 5) with the same anchors and crowded set to true. After the overlap loop, every row checks that PanelLevels contains "no room to label: " exactly when crowded is true. That gives the ordinary rows an assertion they lacked: a label wrongly reported as left out now fails. I'll put the crowded row first on purpose. If each row starts a fresh chart, which I should confirm in the loop's set-up, the rows after it show that a new chart starts with nothing left out. That replaces the explicit PlotBtnClick check, and a comment above the test will say so.

The overlap check in the crowded case becomes an EXPECT instead of an ASSERT. With forty labels that could mean many failure lines if something breaks, but it matches the other rows. I'll print the panel text on failure so a wrong listing is easy to read. Then the standalone test goes.